The wizard checks for a working X display before it starts, but Qt can still pick another platform plugin from QT_QPA_PLATFORM, such as wayland. When that variable names anything other than plain xcb, including a list like "wayland;xcb", the check is skipped entirely. The wizard should always open on X11 after that check passes, and keep any xcb options the user set. Programs the wizard starts must not inherit a changed environment. The window, texts and pictures should also follow the desktop's scale (Xft.dpi).

Right now DisplayCheck's constructor calls platform_is_xcb() and returns early unless QT_QPA_PLATFORM is unset, empty, or names xcb up to the first colon. A semicolon-separated list such as "wayland;xcb" has a name longer than three characters, so it counts as not xcb and the DISPLAY check never runs. Qt then chooses its platform from the same variable, so the check and the plugin Qt actually loads can disagree. The cause is that the check guesses the platform instead of setting it.

I want the check to run every time and Qt to be told to use xcb. Exporting QT_QPA_PLATFORM=xcb would do that, but programs the wizard starts inherit the environment. So I pass "-platform" followed by an entry on a copied command line instead. That entry is the first xcb item from the variable, options after the colon included, or plain "xcb" if there is none. Splitting happens on ';', and the part before ':' must equal "xcb" exactly, so "xcbfoo" does not match. Empty items and a trailing semicolon are simply skipped. I fill the string vector completely before I take character pointers into it, so nothing gets reallocated underneath them, and I end the array with a null entry as argv requires.

The header needs the new class with its texts, pointers, count, argc() and argv(), plus <string> and <vector>. main must keep the object alive as long as QApplication, which holds onto argc. It also sets the high-DPI attributes before the application exists. Whether a -platform the user already typed wins over the appended one still needs a look. Tests should pin down how the entry is picked for unset, "wayland", "wayland;xcb:opt", "xcb" and ";;" values, and check that argv ends in a null entry.